Search treats every typed word as a prefix, so a short earlier word like "the" or "tea" also matches "team" and many others. This draws in large amounts of matching data and weakens results. Earlier short words should match only whole words. The word still being typed should stay a prefix, and so should any longer word.

Today wordsExpression appends a star to every quoted word in terms.words, so each one becomes a prefix query. That is right for the last word, which the user is probably still typing. For earlier words it is too loose. A short earlier word such as "the" or "for" expands to every indexed word starting with those letters. That pulls in many doclists, costs time, and matches documents the user did not mean: "tea meeting" finds "team meeting".

I'll keep the star on the last word, and on any earlier word whose length reaches a new kPrefixLength of 4. Only shorter earlier words lose the star. I'm not dropping prefixes for every earlier word, because a longer word cut short, like "budg meeting", should still find "Budget meeting". Phrases stay as they are. Tests should check three cases. An earlier long prefix still matches. An earlier short word doesn't match a longer word. A short word in last position still acts as a prefix, as in "meeting tea".